The fiscal entry points still follow the old device interface and handle their own details unevenly. The check that a fiscal register is initialised runs without the device lock, though every other call into the device takes it. The register's methods for extended printing, Z-report data and fiscal documents have been reworked: the Z-report now comes back as an XML document, and the fiscal-document record handling belongs with the device code. The entry layer should follow that interface, lock consistently, and keep the caller-visible behaviour the same.

Today InitializedFiscReg casts the device to tCommonFiscReg and calls EnsureInitialized with no lock held. Every other path into the device takes TaskSectionLock on DeviceLock first, so this check can run while another thread is in the middle of a device call. I keep the cast outside the lock, because a device that is not a fiscal register needs no lock, and take the lock only around EnsureInitialized. Locking in every caller of InitializedFiscReg would also work, but it would repeat the same code, and a new caller could easily miss it.

FiscDocument currently does the record work inline. It reads the int32 Size from the caller's buffer and clamps it to the range from 0 to kFullSize. It copies max(copied, 4) bytes into a zeroed local buffer of full size, writes "Illegal handle" as the error text into that local copy, and calls the register under the lock. Afterwards it copies back bytes 4 up to copied, so the Size field itself is never rewritten and a short record gets nothing beyond its declared size. I want this logic in one reusable object that lives beside the device code. The entry function then only builds the copy, passes its local buffer to the register, and copies back on every path, including after an exception. That object has to keep every edge exactly as it is: a Size that is negative, zero or below 4 still reads the first four bytes and writes nothing back, and a Size above kFullSize is capped.

The register's FiscDocument now receives the handle as well. The lock no longer sits at this call site, so the register side has to take DeviceLock itself. I still need to confirm that it really does; otherwise this call would lose its serialisation. A null device or a non-fiscal device still leaves result false, with the preset error text copied back as far as Size allows.

GetZReportData moves to the document form. The register fills an IXmlDocument instead of returning a bool and a string. An exception logs through AddLogLine, which is the new name for LogDeviceLine, and resets the document to null. Success is simply whether a document exists, and the text is its Xml(). This removes the double source of truth, where the bool could disagree with whether the text was filled. The existing CopyTextLimited step that follows stays as it is.

ExtPrintData only follows the rename from ExtendedPrint to ExtPrint. The other files have to match all of this: the register's ExtPrint, GetZReportData(IXmlDocument&), FiscDocument(handle, buffer) and AddLogLine, plus the new header that declares the copy object. Any other callers of the old names need a look.

Tests should show that InitializedFiscReg holds DeviceLock during EnsureInitialized, for example by holding the lock on another thread and checking that the call waits. For FiscDocument they should cover Size values of negative, 0, 3, 4, something in range, and above kFullSize. They should check that the Size field is untouched, that no bytes beyond Size change, and that an illegal handle yields "Illegal handle" only when Size covers the error text. For GetZReportData, an exception in the register should return 0 with empty text, and success should return the document's XML, truncated to the buffer's Size.